When a picture is opened, a damaged or cut-short file currently comes up partly grey instead of being rejected. A file whose header claims enormous dimensions is decoded in full anyway. Such files should be refused before decoding starts, so the user sees the usual "cannot open" tip rather than a broken picture or a huge allocation. Any file name that opens today should still open.

Today readColourPicture opens the file with QFile, reads all of it, copies the bytes into a std::vector and passes them to cv::imdecode with IMREAD_COLOR. It returns an empty Mat only if the file is empty, cannot be opened, or imdecode fails or throws. imdecode sizes its buffer from whatever the header says, and it tolerates truncated data, filling the missing part with grey. So the caller's empty-picture check never fires for these files. The report store and the image viewer also call imgcodecs directly. I would rather route all of them through one PictureCodec than add header parsing and truncation checks here alone. This reader calls PictureCodec::readFile without explicit limits, unlike the report store's 2048 by 2048 bound, so it gets the codec's defaults.

I ignore readFile's return value and rely on the Mat staying empty on any failure. The codec must guarantee that, and it must not throw where the old try/catch used to catch cv::Exception. The path now goes through QFile::encodeName. Names that do not fit the local 8-bit encoding, on Windows in particular, still need a look. Tests should cover three cases. A truncated JPEG must come back empty. A header claiming very large dimensions must be refused without a matching allocation. A normal picture must decode as three channels.